When a worker thread such as the search indexer or a full index rebuild ends, whatever it wrote is read afterwards by the thread that waited for it or saw its finished signal. That handover needs to be made explicit, so that thread checkers accept the hand-off instead of flagging it.

Today TIndexSelectedThread::run and TIndexThread::run simply return, and callers such as Stop() and RebuildIndex rely on wait() alone before they read the results, for example ErrorText() and Indexed(). QThread's wait does order those reads. Checkers that do not model it, though, probably report the reads as races. The compact, download, online-worker and session code have the same pattern, so the fix belongs to all of them together. I want one pairing that is visible everywhere: a scoped THandOverOnExit at the top of each run(), so the release happens on every exit path, including after a caught exception. Each wait() that returns is then followed by HandOverAcquire with the same thread pointer.

In TSession::FinishUp, the acquire belongs only on the branch where wait(deadline) succeeds. If the indexer is still running, nothing has been handed over yet. The existing test that reads groupsDone after wait() needs the acquire as well, because its handlers run on the worker thread. A new test should request a stop while many items are still queued. RequestStop should return within the bound, the finished signal should arrive on the receiving thread, and documents plus work should still add up to every offered item.